Building the picture store is slow, and it isn't clear which code-drawn pictures cost the most or how much of the startup time is just Qt loading its font database. The contact-sheet tool should be able to report, for every drawn picture in the scene and character inventories, how long it takes the first time and in steady state, and list the most expensive ones. It should also be able to time font loading on its own, so optimisation work has real numbers to aim at.

Today the contact-sheet tool times only one thing. It starts a QElapsedTimer and builds the MagasinImages store, either from InventaireScene alone or the full instance. That gives a single total with no breakdown per picture. The first text drawn also pays for Qt loading its font database, so the total mixes that one-off cost in with the drawing. Since I'm moving text drawing from outline paths to glyph-cache drawing, I need to see both parts separately.

I'll add a timing mode that walks InventaireScene and InventairePersonnages and calls e.dessin for every entry that has a drawing function. I time the first call, since caches are cold and static backgrounds such as the About picture get built then. Then I take the minimum of five more calls as the steady-state cost. Each line prints both numbers. After that the entries are sorted by first-call cost, largest first, and the top 15 are printed. The mode returns right away and writes no images, because writing them would only add noise. Entries without a drawing function, which are SVG-only, are skipped.

Separately, a font flag measures one QFontMetrics horizontalAdvance call on DejaVu Sans before the store timer starts. That cost then shows up on its own line, much as the game window's font loading comes before any picture. Note that in timing mode the first entry that draws text still pays for font loading, so its first-call figure is inflated. The check to make is that the timing mode lists every drawn entry once and exits with 0.